The test zip builder always writes central directory headers with an empty extra field and no file comment. Real archives often carry both, so the tests never check that the unzipper skips these variable-length trailers correctly when it walks the central directory. Test entries should be able to specify a central extra field and a comment, written into the archive they produce.

Right now the builder's central-header loop writes zero for both the extra-field length and the comment length. After the name bytes it appends nothing. A reader that ignores those lengths, or miscomputes the offset of the next header, would still pass every test. I'll give the entry spec two fields, centralExtra as raw bytes and comment as a string, both defaulting to empty. Their sizes go into the two length fields, and their bytes go right after the name, extra first and then comment, as the format requires. Empty defaults keep every existing archive byte-identical. I'm not touching the local header's extra field, since only the central directory is at issue here.

The central directory offset is computed after the loop from out.size(), so the longer central block needs no adjustment there. The directory test should carry a small, odd-length extra blob and a comment on the first entry, and a comment on a later one. If the reader mis-skips these, it lands on the wrong bytes for the next header and the extraction checks fail.